Tolvane always puts its startup shortcut in place, and neither the main window nor the tray offers a way to turn that off. Users want a checkable "Beim Anmelden starten" entry in the File menu and in the tray menu. Unchecking it should remove the shortcut and keep later starts from writing it again. Checking it should restore the shortcut right away, and both menus should show the current state.

Today the main window header declares commands up to kCommandShowHistory. MainWindowActions has no hook for a logon-start choice, and the window keeps no handle to the File popup after buildMenus hands it to the menu bar. I need a new command id, kCommandStartAtLogon, appended to both the File menu and the tray menu. I also need a callback, switchStartAtLogon, that the owner wires to the real work: writing or removing the shortcut and recording the choice, probably through the autostart choice module. The window only reports the click. Keeping the file logic out of the window matches how showHistory and the other actions are already split. Since the File menu belongs to the bar, I store it in fileMenu_ as a non-owning handle.

The entry is a check item, not an icon item, so it is registered with a null icon. showStartAtLogon(on) sets the check in both menus and guards each handle in case it is missing. A test should check that the item count grows by two, that only this entry lacks an icon, that both menus reflect each state, and that WM_COMMAND calls the action once.